When the game speaks Italian, the points shown by the coach's hint and the review sheets still use a decimal point, as in "0.85". An Italian reader expects a comma, "0,85". These points should follow the language's decimal separator while every other word is already translated. Other languages, and plain printf formatting, should stay as they are today.

The coach note in SayWhy formats hint.Ahead with snprintf "%.1f". The review page has its own Points helper that does the same. PointsWords in judgement_words does "%.2f". All of these write C-locale numbers. The Language test shows that printf with "%.1f" gives "0.5" even on an Italian desktop, and I want to keep that. The locale is deliberately left alone, so the Italian words come from the catalogue without the Italian locale being installed. Switching LC_NUMERIC would therefore be wrong, and it would also reach every other printf. I will add one helper instead, DecimalWords(value, places), which formats and then uses the separator the current language calls for. Every call site goes through it, and PointsWords simply forwards to it with two places.

The tests in the language file should pin down several things. For Italian: "0,85" at two places, "-12,50" through PointsWords so the sign and trailing zero survive, and "3" at zero places with no stray separator. There should also be a full coach sentence with 0.75 at one place producing "0,8 punti…". That case checks rounding, and it checks that the translated sentence takes the string. For French, which falls back to English, the tests should expect "0.85" and "-12.50". The header comment on PointsWords also needs to mention the separator.